The content search lists directories ahead of the walk, but the directory read-ahead only lets it peek. If a directory thread is still reading that directory, the search gets nothing and reads the directory again itself. It also cannot take a finished read for its own use. Listing ahead should be able to use the background threads' work. It should wait for a read that is under way and hand the read over for good. None of this should be mistaken for the walk's own progress, and the walk's behaviour and its hand-over rules must stay as they are.

Today `DirectoryReadAhead::Take` takes a bool `visit`. With `visit` false, it returns null for a slot still in `kReading`. It returns the read of a finished slot but leaves the slot in place, and leaves a `kQueued` slot alone. With `visit` true, it waits on `done` for a read under way and erases a queued slot so the walk reads it itself. For a finished read it erases the slot, lowers `held`, advances `visited` to the slot's order and may reopen the window. So there are only two kinds of caller: the walk, and a peeker that never takes anything.

What I need is a third kind. It lists ahead of the walk, waits for a read under way and takes the read for good, just like the visit. It must not touch `visited`, though. That field is "the latest order the walk has taken", and other logic probably relies on it to judge how far the walk has got. A helper taking some directory out of order must not move it. A second bool next to `visit` would allow the meaningless pairing of "look" with "helper". So I am replacing the bool with a three-valued `Taker`: `kLook`, `kHelper` and `kVisit`. Inside `Take`, `forGood` covers both `kHelper` and `kVisit`, and only `kVisit` updates `visited`. Any other caller of `Take` with a bool has to move to the enum. That includes the posix file system's `ReadDirectory` and the tests.

The wait itself needs a fix once there can be more than one taker. `walkWaits` is a bool, set before the wait and cleared after it. Suppose a helper and the walk both wait. The first one to wake clears the flag while the other is still blocked. `Serve` then only notifies when the flag is set, so the second waiter may never wake. I am turning it into a `waiting` count. Each waiter increments it around the wait, and `Serve` notifies whenever it is above zero. The existing edge cases carry over. A slot erased while someone waits still yields null. A queued slot taken for good is dropped so the taker reads it itself. A `kLook` on a slot under way returns null without waiting.

For the listing on the calling thread, the helper needs the same rule for which entries are subdirectories that `Serve` uses to queue children. That rule includes skipping dot names and resolving `DT_UNKNOWN` through the entry-type check. So I am moving `SubdirectoriesOf` out of this file's anonymous namespace into the shared listing header. There it returns bare names, and `Serve` joins each one onto the directory with a slash unless the directory already ends in one. The include of the entry-type header here gives way to the listing header.

The tests need to switch to the enum and keep the existing contract: a visit hands a read over once, and nothing is handed over after `Clear`. New tests should cover three things. A helper take blocks on a read under way and receives it. A helper take hands the read over only once and leaves no slot behind. Two takers waiting at once are both woken when the read finishes, which is the case the count guards.